Today a list of shapes only expands into plane descriptions whose coefficients are still unevaluated expressions. Nothing turns those into exact numeric planes. Callers that need real geometry, such as intersecting or clipping, want the exact planes for a shape list, in shape order, with every error reported.

At present `expand_shape_planes` looks up every polyhedron code and returns `PlaneShape` entries whose a, b, c and d are expressions with the size already substituted. Turning an expression into an `AlgebraicNumber` now goes through `evaluate_expr`. I'll add a function alongside the expansion that calls it first, so that an unknown code fails before any arithmetic runs. It then evaluates the four coefficients of each plane and builds a `Plane` from a `Vector3` normal and an offset. Evaluation errors pass straight through with `GY_TRY`, for example division by zero or a bad exponent.

I deliberately do not force all coefficients into a common field. Planes from different shapes may involve different radicals, and joining them is the consumer's job. The header comment must say so. The header also needs `geometry.hpp` for `Plane`. A test should check shape order and that an unknown code is reported before any evaluation error.